The command-line client always waits for the manager's finished notice after sending a request, so it blocks until the whole download completes or the timeout fires. Callers who only need the request handed off (scripts, tests) are stuck waiting. I want an option, `--no-wait`, that ends with success once the request slot is released, while the download continues in the manager.

Today the run path sends the request and then pumps until the slot is released. It returns kExitTimeout if that wait times out and kExitManagerGone if the slot never came back. After that it pumps again until finished_, managerGone_ or closingForUpdate_, timing out with "timeout waiting for the download to finish". That second wait is what a hand-off caller wants to skip. The simplest fit is a boolean on Options, defaulting to true so current behaviour is unchanged. ParseOptions sets it to false on `--no-wait`, matching how `--listen` is handled, and the run path returns kExitOk right after the released_ check.

The early return has to come after the release check, so a manager that disappears still reports code 4, not 0. I also need to check how this interacts with `--listen`. Returning early probably skips the listen phase, and I have not settled whether that is acceptable or should be documented. The usage text needs a line for the new option. A test should start the client with `--no-wait` against a manager, confirm exit 0 once the release notice arrives and before any finished notice, and confirm the manager keeps the download. The test helper gains a way to get the child's process id, probably for checking the client's process after it exits.